This stub renderer keeps its texture-id counter at file scope in an anonymous namespace, even though only `MakeTexture` ever uses it. The flush loop also wraps a single statement in braces. Tidy both so the file reads more simply, with no change in behaviour.

Right now `textures` is a `uint32_t` in an anonymous namespace near the top of the file. `Renderer::MakeTexture` pre-increments it and returns the result, so the first id it hands out is 1. Within this file nothing else reads or writes the counter. Giving it file scope spreads state across the file for no reason. A function-local static keeps the same lifetime: it starts at zero once and persists between calls. It also makes plain that only `MakeTexture` owns it. Since it was already internal to this translation unit, moving it can't break another file. The one thing lost is that nothing can reset it between tests. If a test relied on that, it would need another way, but as far as I can tell nothing does.

In `Flush`, the body of the loop over `vertices` is one `push_back` of the texture, position, colour and scaled `s`/`t`, so the braces can go. Existing tests should stay green. They pin ids that keep climbing from 1 and `g_Vertices` entries that are unchanged.